When one image is selected in the image list, there is no quick way to see or step through previews from the list itself. The user has to leave the list or open separate windows. I want a small preview popup inside the image list, at a corner of the list that stays clear of the selected row. It should have arrows to move to the previous or next image and a way to start a preview run of that image. It should appear only on the list page with exactly one row selected, and hide during a full run.

Today MainWindow has a live preview panel that follows the page, the selection and the settings on a 75 ms timer. It also has a PreviewRun that is started from the window and opens its output through batch::ui::desktopOpener(). Nothing sits over the image list and tracks the single selected row. A new PreviewPopup widget, living in its own header, will be that overlay. The window has to create it, place it, feed it, and hide it at the right times.

The popup is a child of the window, not of the list view, because build() is called again by rebuild() and the old widgets are deleted. Keeping the popup on the window lets one pointer, m_popup, survive rebuilds. Its tooltips are in the current language, though, so I recreate it in rebuild() after build() runs. For the same reason createPreviewPopup() deletes any existing popup before making a new one. When it is recreated it has to pick up whether a preview run is active, using m_previewRun->active(), so the arrows and run button stay right mid-run. Its previous and next signals go to a new stepSelection() helper, which moves a single selection by one row within bounds, selects the new row and scrolls to it. Its run request goes to startPreviewRun.

In updatePreviewPopup() I pass the row count every time, since the arrows need at least two images. I hide the popup unless the list page (row 0 of m_pageList) is current, exactly one row is selected, no full run is going (m_run), and the view is visible. For placement I map the viewport and the selected row's visualRect into window coordinates. I try the bottom right corner of the list first, then the top right, then just below the row, then just above it. A position counts only if it lies inside the viewport and does not overlap the selected row. The result is clamped into the viewport anyway. If the viewport is narrower than kSide plus 8, or the x position falls left of it, the popup hides. I only move and show it when something changed, to avoid flicker on every timer tick.

Many triggers need to call this. The model signals cover reset, rows inserted and rows removed, because the selected row may vanish. The selection change, the page change, the list's vertical scroll bar, and a resize of the viewport also need it. The resize is caught in the existing eventFilter and queued, because the view's geometry isn't final yet when the event arrives. I also hook the 75 ms preview timer, since after a rebuild the list is shown later. runFinished and rebuild each call it once directly. The popup's own state also tracks the preview run's start and finish, and whether the pattern preview dialog is open, around its exec().

To make the preview run's output testable, the constructor takes an optional batch::ui::DesktopOpener pointer before parent. A null pointer keeps desktopOpener(). The header gets a forward declaration, the default argument and a previewPopup() accessor. Any caller that passed a parent as the fifth argument needs checking.

Tests should inject a recording opener and check that Ctrl+D previews the selected image into the preview directory and opens that output once. Further tests should pin down that the popup shows only with one row selected on the list page and never covers the selected row. They should also check that the arrows step the selection and stop at both ends, and that the popup hides on other pages and with multiple selections.